When the check command or other runs fail, what the operator sees depends on where the exception came from. Our own Chinese messages, such as a folder that cannot be created, a file that cannot be opened or a report that cannot be written, look the same to the catch sites as any library or internal failure. So raw internal text can reach the operator unchanged. Messages written for the operator should be told apart and shown as written, and anything else should be reported in a form the operator can act on.

Today every failure worth reporting is a plain std::runtime_error or a subclass of it: ReportError, FileSystemError, WorkFolderBusy, PngError and BatchRefused, along with the bare throws for the parameter file, refused photos, folder creation, zip reading and JPEG opening. In runCheckCommand the catch around overlays->write prints e.what() for any std::exception. A Chinese sentence naming a file and a stray library message therefore reach the operator the same way, and the catch site cannot tell them apart.

I plan to add one base type in platform/OperatorError.h. Every exception whose message is written for the operator derives from it: the named subclasses change their base and inherit its constructors, and the bare runtime_error throws become OperatorError throws. At the catch site, operatorMessage(e) then decides what to print. Probably it passes operator messages through and wraps anything else. This beats matching on message text or listing each subclass in every catch. Each catch that prints to the operator needs the same treatment, including the first catch in runCheckCommand and the GUI paths; those I still have to check. PngError's comment should say its message is in Chinese. Tests should show that an OperatorError's text prints verbatim, that a foreign std::exception is handled differently, and that status still becomes 1 when an overlay write fails.